Several benchmark programs each carry their own copy of the percentile calculation and of the routine that builds the scale test server, and the copies have drifted: some wait at most ten minutes for the database tool, others wait indefinitely. These should become one shared definition so all benchmarks behave the same.

In this benchmark, `percentile` sorts a copy of the samples, returns 0 for an empty vector, and picks the index nearest to p times (size − 1), clamped to the last element. `buildScaleServer` runs the ORDERTOOL_DB_TOOL process with "init --server sqlite:<folder> --scale", waits up to 600000 ms, and returns the folder. At least three other benchmarks repeat one or both helpers, and two of them wait with -1, meaning no limit. The duplication is the cause of that drift. Fixing only the timeouts in place would leave four copies free to drift again. I would rather move both helpers into a shared `bench` namespace and pull them into each anonymous namespace with using-declarations, so every call site stays unchanged.

The shared `buildScaleServer` can have only one wait policy. I need to choose between the ten-minute cap and waiting forever, and accept that some benchmarks change behaviour. This file then needs the shared header included. Its own includes for QProcess and `<algorithm>` may become unused, but `column` and the rest of the file still need a look before I drop them. The local `median` in another benchmark stays as it is. A check should confirm that the shared `percentile` still returns 0 for empty input and picks the same index as before, for example for p = 0, 0.5 and 1 on a small sample.